When an application stops an ONVIF device search from inside that search's own callback, the search can still report afterwards. This happens, for example, when ZRCliUnInit runs from the callback and stops the search there. The stop returns to the application, but a later 500001 (found) or 500002 (done) report can still reach it after the application has asked for the end. A search stopped this way should report nothing more once the stop returns. It should also leave no search running. Applications must be able to rely on the stop being final.

Today the search thread's reaper treats a stop made from the thread's own callback differently. A thread cannot wait for itself, so reap only closes the handle and lets the thread end by itself. Nothing tells that thread it has been stopped, though. Once the callback returns, wsd_search_thread goes on receiving and calling the application's callback directly. That means more found-device reports and the final done report arrive after onvif_search_stop has already returned to the caller. The cause is that the thread copies callback and user out of the request and calls them with no check on whether it was stopped.

I want a per-thread flag that reap sets when it finds it is running on the thread being reaped. I also want a single report function that every report of the search goes through and that returns early once that flag is set. A thread_local fits better than a field on the request or a shared atomic. Only the search thread itself can be in this state, and by then the handle is already closed and the search state may be gone. So nothing outside the thread needs to read the flag. Routing every call into the application through one place also gives a natural spot to wrap it in AppCallbackScope. The receive loop and the done report then need to call report instead of the raw callback, which probably means keeping the request alive for the thread's lifetime rather than releasing it early.

The test needs two simulated cameras, so at least one report can arrive after the first. The callback records its own thread id, calls onvif_search_stop, and counts any call that comes after. The test waits until that thread has actually exited, since only then can nothing more arrive. It then expects zero late reports and onvif_search_running to be 0.